The report code that writes a saved session out as a PDF does not match the project's automatic formatting style. Several statements are wrapped by hand. Continuation lines sit a column off from their opening parenthesis. Nested ternaries are crammed onto one line, and trailing comments are padded unevenly. As a result, running the formatter over these sources produces a noisy reformat, which buries real edits in later reviews. I want the report layout code and the related report sources to be laid out exactly as the formatter would leave them, with no change in behaviour.

In this file, the layout helpers for table headers, table rows, peak panels and the page footer contain calls wrapped in ways the formatter would not choose. The flow.put call in table_header breaks inside the elided call's arguments. The marked flag in lay_table splits its condition oddly. Its colour choice squeezes the nested ternary for kDoubt, kGrey and kInk onto one line, with the continuation indented one column too far. The panel width in lay_peaks breaks inside std::max. The footer's draw_text call breaks inside the brace initialiser. Each of these fits differently under the configured column limit: either whole on the first continuation line, or with one ternary branch per line.

I'll run the formatter over the whole report feature instead of nudging individual lines by hand. A hand fix would likely still disagree with the tool and the drift would return. The changes are whitespace and line breaks only: no token, argument order or expression changes. So the nested ternaries must keep their exact grouping, with marked taking precedence over grey, and the short_rule choice between mixture, table and the rule name staying the same.

The same pass touches the report command registration, the document struct's trailing comments, the peaks builder's draw signature and heading, the PDF writer's save_encoded parameter alignment and page layout call, and the session summary text builders. I still need to check whether any other report sources drift. For verification there is no new behaviour to pin down. The formatter should report nothing left to change on these files, and the existing report tests and build should pass unchanged. Ideally a generated PDF for the same session would come out identical.